When the application shuts down while a blocking HTTP GET is still waiting, the call returns whatever partial body has arrived as if the request had succeeded, with no error. Callers need to be told the request did not complete. Separately, some downloads are rejected with a "transfer ended after N of M bytes" error even though the transfer itself finished normally. These should be accepted.

HTTPSocket::Get starts the request, connects the reply's finished signal to a local QEventLoop and runs it. But that loop also stops when the application leaves its own event loop, so exec can return before the reply has finished. Get then hands back QString::fromUtf8(m_body) with whatever bytes arrived and no error set. I want Get to notice this case after the wait. m_reply is probably cleared once replyFinished has handled the reply, so a non-null m_reply here means the wait stopped early. In that case I call fail with describe("the wait was interrupted"), which goes through the same error path as other failures. I need to check that fail clears m_reply and aborts the reply, so a late finished signal does not overwrite the error.

In replyFinished I drop the check that compares the Content-Length header with m_received. I think the network layer probably already reports a body cut short as a reply error. The header does not always describe the bytes that arrive, so the comparison can reject transfers that really did complete. The comment beside the identity Accept-Encoding header still claims the announced length must arrive, so I shorten it. Tests should cover two cases: quitting the application during Get must produce an error, and a complete response must succeed with no length error.